Every image loaded into a memory map currently allocates two arrays that cover the whole address space, however few bytes its records give. That is wasteful for small files and for tools such as the fuzzer that load many images. The map should hold only the span the records cover. Diff, dump and export must give exactly the same output as before.

Today MemoryMap keeps bytes and present at kAddressSpace length, indexed by absolute address. The commands in this file read them directly: map.bytes.at(at) in the diff's kindAt and in dump, map.bytes.mid(at, n) for the old and new text of a diff run, and export slices map.bytes.mid(lowest, highest - lowest + 1). Once the map is rebased so that bytes[i] is the byte at lowest + i, every absolute index here would read the wrong byte. So the struct gets accessors. has() also checks the span, at(address) subtracts lowest, and range(address, n) does the same for a slice. Callers use these instead of the raw arrays, so the offset is handled in one place. For export the span is already the whole buffer, so raw is simply map.bytes. The existing loop still fills the holes by checking has(lowest + i).

Edge cases. kindAt calls at() only when both maps have the address, and dump calls it only after has() is true, so neither reads outside a span. The diff's range calls may ask a map for a run outside its span, for example an OnlyB run against mapA. I need to check that the text for non-differing runs only uses the side that holds the bytes. An empty map, where lowest is -1, probably returns before export slices it. Two maps can now have equal bytes with different lowest, so the fuzzer's equality check must compare lowest as well. Tests should pin that diff, dump and export output stays unchanged for images whose lowest address is not zero.